The storage tests for failed writes carry their own copies of helpers that other test files need too: a recursive search for a folder in the tree by its id, and the steps that start the main window on a given data folder. The two read-only-file tests also repeat the same setup, and they have drifted apart: only one checks that starting on the read-only file produced exactly one message. I want the shared helpers used from the common test support, and one setup used by both read-only tests, so they check the same thing and stay in step.

Right now this test file has its own `folderIndex`. It walks the model row by row from a parent, compares each index's `Qt::UserRole` data to the id as a string, and recurses into children. `drafts()` and `newFolderInDrafts` use it with id -10 to find the drafts folder, and `failedWritesOfCommands` uses it again to collapse and expand drafts' children. `startWindow` writes the `datapath` option through a throwaway `Database`, calls `TestSupport::resetApplicationState()`, builds a `MainWindow`, shows it and waits for it to be exposed. None of this is specific to this file. Other GUI tests need the same lookup and the same startup, so I want both in `TestSupport`: `folderIndexOf(model, id)` searches from the root, and `startMainWindow(dataDir)` hands back the window, or null if it never got exposed. `startWindow` then just stores that result and reports whether it is non-null. I still need to check that the support version really does the option write, the state reset and the exposure wait in that order, because the tests here rely on all three.

The second issue is the duplicated preamble in the two read-only tests. Both skip when not root, prepare the data, bind the data file read-only, start the window and clear the answered messages. Only `failedWritesOfCommands` first checks that there is exactly one message, the one from the start. `failedWriteOfAWorker` clears whatever is there without looking. I am pulling this into one private helper, `startOnReadOnlyFile(Mounts &)`, that always makes that check. The worker test then also asserts that starting on a read-only file gives exactly one message, which it should have done all along.

The `Mounts` object has to stay in the test body and be passed by reference. If the helper owned it, the bind would probably be undone as soon as the helper returned, and the rest of the test would run against a writable file.

The awkward part is that `QSKIP`, `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. So each caller has to check afterwards and stop itself. `QTest::currentTestFailed()` covers the failed checks, but a skip does not count as a failure. In that case no window was started, so `m_window` is null, and checking `!m_window` catches it. That relies on `m_window` being empty when each test begins. The cleanup probably resets it through `closeWindow`, but I should confirm that.

I thought about turning the helper into a bool-returning function, but the skip case would still need separate handling. Keeping it void and checking both conditions at the call site is the simpler option.

The tests themselves should behave as before. When run as root, the commands test still sees the stored drafts shape unchanged after failed writes, and the worker test's failure still ends up in the status panel. As non-root, both skip cleanly without touching a null window. The one stricter point is the single start message in the worker test. If it fails there, that shows the two tests had been checking different starting conditions.